The tests for hostile progressive JPEGs hard-code an 8000 x 8000 image as "too big for the decoder". That only holds while the decoder's progressive-JPEG pixel limit stays where it is today. If the limit is raised or lowered, these tests silently stop checking the refusal, or start failing for the wrong reason. The tests should always probe an image just over whatever the decoder's progressive budget currently is, so that the edge of the budget stays covered when the limit is tuned.

Right now the hostile-files data table has a row, "progressive JPEG of 8000 x 8000", built from HostileFiles::JpegClaiming(true, true, 8000, 8000) and expected to be refused. A separate test writes a 6000 x 4000 progressive JPEG, checks Decoder::IsProgressiveJpeg, checks that WithinBudget accepts 6000 x 4000, and checks that it rejects 8000 x 8000. Both places depend on 8000 x 8000 lying above Decoder::MaxProgressiveJpegPixels. That is an unstated link to a constant kept elsewhere. If the constant goes up past 64 million pixels, the "over budget" case quietly falls inside the budget and the test no longer does its job.

I want to work out the size from the constant itself. A small static helper in the test file can return int(std::sqrt(double(Decoder::MaxProgressiveJpegPixels))) + 100. A square of that side is a little over the budget. The +100 margin keeps truncation in the integer square root from landing the product at or under the limit. It also keeps the image close to the limit, so the test pins down the boundary and not some far-off value. The file needs <cmath> for std::sqrt. I choose a square over some other shape because it is the simplest shape whose area is clearly tied to the limit. The helper relies on MaxProgressiveJpegPixels being reachable from the test, which probably means it is a public constant on Decoder, and I should confirm that.

Both uses switch to the helper. The data row gets a name that does not mention a fixed size, and the WithinBudget rejection uses the same dimensions. The 6000 x 4000 acceptance check stays as it is. It still quietly assumes 24 million pixels is under budget, and that assumption is worth keeping in mind.